Several header test fixtures each build the same three-column, visible header with an identical hand-written loop: add columns, set widths and letter captions, switch on hoVisible, recalculate the header rect. I want that setup written once and shared, so fixtures stay short and consistent and a change to the setup lands in one place.

Right now this fixture's SetUp resizes the tree, then loops over widths 80, 100 and 60. For each it adds a TLazyTreeColumn, sets its width and gives it a caption of 'A' plus its index. After the loop it adds TLTHeaderOption::hoVisible to the header options and calls RecalcHeaderRect. The printing, mouse and popup-menu fixtures repeat the same steps. The menu fixture differs only in using named captions ("Meter", "Value", "Unit") at a fixed width of 80.

I'll move this into a shared helper in a new header, HeaderColumns.h. It takes the tree, a list of widths and an optional list of captions, and falls back to letters when no captions are given. That one signature covers every caller, including the menu fixture. A helper is better than a common base fixture because the fixtures already differ in tree size and in what comes after setup, like addNodes or grabbing the strip. The new header should include TreeWidgetProbe.h so test files can include it in place of that header. The existing header tests then check that column order, widths, captions and the recalculated rect all stay the same.